When the drum player's thread wakes up even a little late, for example on a busy machine, a hit planned for that moment is skipped unless the present slot happens to hold it. Hits that are only slightly late should still sound, once each and in order. Hits lost in a real stall or pause should still be dropped, not fired all at once.

Right now runPass, once the planned time has come, fires only the slot the present moment falls in. It calls skipTo at the start of that slot, so every slot between the planned one and the present is passed over. That is right after a long stall or a pause, but it is wrong when the wakeup is merely late: a pass woken 11 ms after a hit in a 10 ms slot loses that hit entirely. I want a short catch-up window instead. The pass fires the planned slot and each later one up to the present, each once, but only those that began less than catchUp ago (100 ms). Anything older still counts as stalled.

The firing side is in the player's source file. It takes the later of the planned time and one microsecond after now minus catchUp as the earliest start. It walks back from the present slot across the beat boundary, capped at one lap short of the slot count so no slot fires twice, and skips to that slot's phase before tick. The header comment on runPass has to say this. Tests should pin the 99 ms versus 100 ms boundary, the count of lost hits, in-order firing without repeats, and a pass woken again at once firing nothing more.